The fuzz harness forces the flat-earth model by writing a bare 0 into the run's model field. The card choices are becoming typed, so that integer assignment no longer fits. The harness should keep refusing what computes nothing and forcing flat earth, and it should name the model it means.

FuzzOne reads the cards, and when asked for Models::FlatEarth it sets in.MODEL to 0. It then clamps NPTS to kMaxPoints and applies the same refusal a run applies before any point is computed. RunInputs now holds MODEL as a FieldModel enum instead of a long long, so the literal 0 has to become kelvd::FieldModel::kFlatEarth. I could write a static_cast from 0 instead, but that hides which model is meant. Naming the enumerator matches how the GTD test helper now writes FieldModel::kGtd.

The refusal check and the flight-point code seem to be moving out of point_loop.h into computable_check.h, flight_points.h and point_field.h. simrun and the tests pick up the same headers, so I swap the include here the same way. I still need to confirm that nothing else in this file uses point_loop.h. The fuzzer should still build, and a flat-earth fuzz case should still reach the point computation exactly as it did before.